The LoadedPanel fixture copies the rover-on-the-move token setup from bench_control.cpp. If that setup changes in one place, the two quietly drift apart, and the two benchmarks stop measuring the same scenario. The drive setup should be defined once, and both benchmarks should use it.

Right now the LoadedPanel constructor loads the panel, and if place_all is set it places every gauge at {0, 0}. Then it sets seven values by hand: battery voltage 24, battery current 10, rate multiplier 1, drive enable 1, drive load 0.5, ground speed 10 fps, and the named BattSw at 1. bench_control.cpp does the same thing in a local SetUpDrive template. That template passes kNamedBattSw, while this file uses the literal "BattSw", so the copy has already started to differ in form.

I'll move that template into a shared header, rover_on_the_move.h, and call SetUpDrive(host) from the constructor. The template takes any type with SetToken and SetNamed, so it probably works with host::PanelHost without any wrapper. bench_control.cpp includes the header and drops its local copy. The header has to include the token definitions itself, and I need to check that kNamedBattSw is defined there. After the move, both benchmarks should still produce the same token and named values as before.